When a workbook report is saved to a disk that fills up partway through the write, the save can still replace the old report with a truncated file and report success. The old report should be kept and the save should fail, giving the file system's reason, whenever the written package is incomplete.

Today `XlsxWorkbook::save()` lets the library write the package to the temporary file by its own name. It then calls `m_file.commit()` with nothing to check against. The library keeps its own byte counts, so a short write on a nearly full disk can go unnoticed. The commit then swaps a truncated file in for the good one. We cannot count the bytes ourselves because we never hold the stream. The package itself says how long it should be, though. The ZIP end record is the last thing the library writes, and it gives where the central directory starts, how big it is, and the length of its comment.

So I add a static `packageLength` to the header. It searches the last 22 + 0xFFFF bytes for a record whose comment ends exactly at end of file. It returns -1 with an error when no such record exists, when the file cannot be read, or when the directory offset is 0xFFFFFFFF, since the library never writes the 64-bit records. On success, `save()` passes that length to `commit`, which probably has to learn to compare it against the size on disk. On failure, `save()` cancels and fails. The error message needs `tr`, hence `Q_DECLARE_TR_FUNCTIONS`. The test should fill a small disk holding an earlier report and write a large noise image. It should then pin that the save fails and the earlier report survives intact.